Opening a file that is not a valid project throws away the open document, even one with unsaved changes, and leaves the shell with nothing open. That should not happen: a failed open should leave the current document as it was. Separately, a project file that is damaged but can still be read should open with a warning listing the damaged places. The title should show that it is damaged, and it should count as modified until it is saved.

Today OpenPath calls ReleaseDocument and sets fileName_ to the new path before ReadDocument has tried the file. When the load fails, the old track, tree window and history are already gone, and the file name points at the junk file. The fix is to read first and release only once a track has come back. I am not keeping a rollback path because nothing needs undoing if nothing was released. For damage, I want ReadDocument to pass out the outcome's damage list through an optional out-parameter, so other callers stay unchanged. OpenPath then sets a Damaged flag on the shell. It marks the document modified because its content differs from the file, and it calls a warning routine.

Damaged has to be cleared in ReleaseDocument and after a successful WriteProject. ShowTitle sets a document note from the flag. Tests should cover two cases. First, a junk file keeps the same track pointer, the tree, the file name, the modified state and the history. Second, a file with one corrupted record warns, shows "(damaged)", and counts as modified. After saving, the flag and the note are cleared.